Several statements in the recovery writer no longer match the project's formatting style. Some lines run past the column width the formatter expects, and one chained conditional that assigns an item's saved, skipped or unsaved state has its operators out of line. A related spot in the found-item stream has the same overlong-line problem. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise in review.

Nothing here is a logic problem. In `checkNote`, the Rejected case returns one of two `QStringLiteral` messages depending on `saved.save.ok`, and the whole conditional sits on two long lines. In `recoverUnsaved`, the `std::make_shared<Session>` call that builds the session is too wide. In `save`, the `emit itemChecked(...)` call carrying the row, name, note and duplicate flag is also too wide. In `settle`, the nested conditional that sets `job.item->state` has one space too few after `saved`, so its `?` does not line up under the `?` that follows `item.skipped` on the next line.

I'll reflow each of these the way the formatter does it. The Rejected return breaks after `saved.save.ok`, with the `?` and `:` branches on their own indented lines. The `make_shared` call moves onto a continuation line below `auto session =`, and its arguments wrap there. `itemChecked` wraps after `checkNote(saved)`. In `settle` I only add one space so the conditional lines up. I won't rename anything, reorder any arguments or reword any message text. The conditions and the order of evaluation stay the same, so the emitted notes, the session arguments and the state transitions are all identical. I'm leaving nearby code alone and only fixing what the formatter flags, so the change stays small and easy to review.

Another file needs the same treatment. In `FoundItemStream::photoItem`, the `results::MyImageObject` construction wraps differently, and that needs to go in alongside this. No new tests are warranted, because behaviour does not change. The existing recovery tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.